The check for whether a display is available trusts any Wayland entry in QT_QPA_PLATFORM as soon as a compositor socket is reachable. It never asks whether the Qt Wayland platform plugin is installed. On a machine without that plugin, the toolkit then fails to start instead of falling back cleanly to the "no display" path. Wayland should get the same plugin check that xcb already gets, so that a missing plugin counts as no display.

Right now DisplayAvailable walks the entries in QT_QPA_PLATFORM. For "xcb" it needs both XcbPluginPresent and a reachable X server. For any entry starting with "wayland" it only needs WaylandServerReachable. XcbPluginPresent looks for one exact file, libqxcb.so, under the plugins path's platforms directory. It returns true when QT_QPA_PLATFORM_PLUGIN_PATH or QT_PLUGIN_PATH is set, because Qt may search there. The Wayland branch has no such guard, so a live compositor plus a missing plugin is reported as "available".

I don't want a second near-copy of the function. Instead I'll generalise it to take a name prefix. Wayland plugins come in more than one file name (libqwayland-egl.so, libqwayland-generic.so and so on), so a fixed path won't do. A QDir entryList with the glob "libq<prefix>*.so" covers both cases. That means QFileInfo gives way to QDir in the includes. The early return for the plugin path environment variables stays as it is. One edge case: "xcb*" could in principle match other files, but that seems harmless.

The no-display test runs with DISPLAY and WAYLAND_DISPLAY empty. The Wayland reachability check may fall back on XDG_RUNTIME_DIR, so that test probably also needs XDG_RUNTIME_DIR cleared to be sure no real socket is found. A further test should pin down a Wayland platform with an unreachable server, and ideally a missing plugin, ending in the "no display" failure path.